When the text importer reads a chord, it hands the notes to the chord in bulk. Then it copies the first note's settings onto the chord and syncs it again. Today the bulk add finishes with its own member sync and head layout, and the importer's sync immediately redoes that work. The chord path is hot, so this wasted pass matters. Callers that are about to sync the chord themselves should be able to skip that last sync. The resulting chord must stay exactly the same as before, and a test should prove that.

Right now TChordData::AddNotes always finishes its work. In the fast path, AddNotesOfOneLength inserts every note and then calls SyncMembers and LayoutHeads. In the general path, each add syncs as it goes, and LayoutHeads runs once at the end if any sync happened. The text importer's ParseChord then calls chord->CopyFrom(first) and chord->SyncNotes(). That sync sets again all the fields the bulk add's last sync just wrote, so the importer pays for that pass twice.

I'll add a finish parameter that defaults to true, so every other caller keeps its current behaviour. With finish false, the fast path skips its closing sync entirely. The comment already argues that only the last sync counts there, and a later SyncNotes sets every field again, so members come out the same whether that sync ran or not. With finish true, the fast path can call SyncNotes itself; the header describes that as SyncMembers plus the head layout, so nothing changes there. The general path still syncs per add, because refusals and later adds depend on those intermediate states; with finish false it drops only the trailing LayoutHeads. I prefer this flag over having the importer build the chord by hand, because that would duplicate the refusal and ordering rules. The importer's helper, AddTo, gains the same defaulted parameter and ParseChord passes false. The header comment must state the contract: with finish false, the caller syncs next.

The tricky case is the one the promise depends on. The caller's CopyFrom happens before the sync, so the chord's settings at sync time differ from those seen during the adds. The claim is therefore not that the deferred chord equals the finished one straight after the add. The claim is that once both are reset to the template and synced, they match. The fast path's 2 to 64 size limit and the refusal rules are untouched, so the return count should equal that of the finished call.

The existing randomized chord test is a good fit. I'll build a third chord from fresh copies of the same notes and call AddNotes with finish false, expecting the same return count. Then I apply CopyFrom of the template and SyncNotes to it, and do the same to one of the fully built chords, picked at random. Their descriptions must match. This covers both the uniform lists that take the fast path and the mixed ones that fall back to the general path. Each round also picks at random whether the chords first copy the template's settings before the adds, as the reader does.